The main form both keeps the list of registered clients and builds and sends every state and patient-update notification to them itself. Because of this, checking notification delivery means driving the whole window and listening on loopback sockets inside the window tests. That makes those tests slow and brittle, and it ties a network concern to UI code. Notification sending should become a separate piece built on the client registry that can be tested without the window. The window should only ask it to notify, and the window test support should stop carrying socket-listening helpers.

Today `NotifyState` and `NotifyPatientUpdate` on the form each copy the registry's addresses through `RegisteredAddresses()` and pass them, with a built message, to `SendToRegisteredClients`. To observe this, the window test support carries its own networking kit. `RunWithin` restarts an io_context, runs it for a limit and cancels it if unfinished, then drains it. `ClosedPort` binds a loopback acceptor on port 0, returns the port, and lets the acceptor close. `NotificationListener` accepts one loopback connection within a wait, reads to end-of-stream under a five-second limit, and expects `eof`.

I plan to give the form one owned object built on `*FRegisteredClients`. The form will forward to its state and patient-update calls. It is created right after the registry, and in `FormDestroy` it is reset before the registry because it holds a reference to it. Once the form no longer sends anything itself, these window-level helpers have no reason to live here. Delivery checks belong with the new component's own tests, which can probably reuse the same listener idea without a window. I drop the helpers rather than keep them around unused. Their declarations in the matching header and any includes that only they needed also have to go. I still need to confirm that no remaining window test calls `ClosedPort` or `NotificationListener`.

The component's tests should pin a few things. Each registered client receives the state or patient-update message, and the connection ends with end-of-stream. A client on a closed port does not stop delivery to the others. With no registered clients, nothing is sent. The window tests then only need to check that a state change or patient update reaches the notifier.